Each document type can only be told a file name, and its parser may then read whatever files sit beside that name. There is no way to say more precisely which files and which document type a document may reach. Ovra documents should be checked only against the document type they name, with no declarations carried inside the document itself. Callers of the Kesp and media-preference documents need a way to pass the reach explicitly, while the name-based constructors keep working as before. The element-depth limit should also have a single definition, shared by the document and its parser, so the two cannot drift apart.

Right now the protected `VelmorDomDoc` constructor takes a `std::string_view name` and hands it to `VelmorXmlParser` together with `validate`. That name is the only thing that decides what a document may read. The class also defines its own `kMaxElementDepth = 256`. Meanwhile `BoundedDomParser` now carries the same constant and enforces it in `startElement`, where it raises a fatal error while the text is still being scanned. Keeping two separate 256s invites drift, so the document's constant should simply alias `BoundedDomParser::kMaxElementDepth`. The comment should say "parse" rather than "read", because the refusal happens during `Parse`.

I'll change the protected constructor to take a `DocumentReach`, the value the bounded parser already accepts, and move it through to `VelmorXmlParser`. That needs `<utility>`, and `VelmorXmlParser` must accept a reach; I still need to check how it builds its parser. I could have added a boolean such as "allow internal subset" beside the name, but those flags would multiply with every new rule. A single value that describes the reachable files and document type travels to the parser as one piece. `OvraDomDoc` keeps its name-based signature and builds `DocumentReach::Beside(name).OnlyNamedType()`, and its header comment will say that. `KespDomDoc` and `MediaPrefsDomDoc` each get a second constructor that takes a reach. Their name-based constructors delegate to it with `Beside(name)`, so existing callers keep the behaviour they have today.

Tests should pin down several cases. An Ovra document that declares its own internal subset fails to parse. An Ovra document that names its type and brings no declarations still validates. Kesp and media-preference documents built from a name still resolve files beside that name, and ones built from an explicit reach honour it. Nesting at exactly the bound parses, one level deeper fails with code 2, and `VelmorDomDoc::kMaxElementDepth` equals the parser's constant.